On SQLite, the change statements write every value straight into the SQL text. A key or assigned value that goes to a column of numeric affinity is compared or stored only as its literal, so a text that SQLite would read as a number, such as a rowid given as text, is not matched exactly and may miss the row. On SQLite, statements should bind their values, read as numbers where the column reads them so. The previewed SQL text should stay readable and look as it does today.

Right now `term` builds each WHERE term of a key as a plain string. It quotes the column, renders the value with `value_literal` and joins the two with " = ". On loose columns it also builds a second, exact form: COLLATE BINARY for texts, COLLATE "C", or a `::text` comparison. `join` chains terms with " AND ". Everything is text, so SQLite only ever sees literals. A numeric-affinity column, or the rowid, compared against a quoted literal does not give the match I want. Nothing carries the value separately to be bound.

The statement pieces are moving to `BoundSql`, which holds display text plus bound values. `value_literal` gains a `numeric` flag that tells it to bind a text as the number it reads as. So `term` has to return a pair of `BoundSql` and decide `numeric` itself. That is true only off Postgres, and only when the column is in `target.numeric` or names the rowid, since the row identity is an integer. The exact variants must keep the literal's bound value. Appending the collation suffix to a copy of `plain`, or concatenating the column prefix with `literal`, does that. Rebuilding the SQL from strings would drop the binding. `join` switches to `append` for the separator and `+=` for the term. The IS NULL branch has no value to bind. Postgres keeps plain literals.

Downstream, `KeyCondition`, `ChangeStatement`, the count query and the preview now use `.text` or `BoundSql`. Tests should pin down three things. First, the preview text is unchanged for every ExactTerm case. Second, a rowid key given as text binds as an integer on SQLite. Third, the collated exact form carries the same bound value as the plain form.